The rule for which addresses the client may talk to (https, or plain http to this machine in a Development build) is copied into the sign-in web view, authority parsing, update downloads and bearer-token checks. The copies drift, so it should be defined once and shared.

Today `IsPageAddress` lowercases the scheme and accepts https. It accepts about only when the path is "blank". It accepts http only when `BuildSettings::Server()` is Development and `IsLoopbackHost` passes. `B2CAuthority::Create`, `UpdateHelper::IsAllowedDownloadUrl` and `AuthenticationManager::SendsBearerTo` each repeat that https-or-loopback-http test in their own way. The copies already differ: `B2CAuthority::Create` compares the scheme case-sensitively, and `SendsBearerTo` asks `ServerToUse()` instead of `BuildSettings::Server()`.

I'll put one function next to `IsLoopbackHost`, documented in the header, and have all four call it. Here that leaves only the about:blank special case. I'll make that compare case-insensitive so it keeps the current lowercase behaviour, then defer to the shared check. This file then no longer needs BuildSettings.h. The shared function reads `BuildSettings::Server()`, so `SendsBearerTo` stops asking `ServerToUse()`. Whether those two can ever disagree still needs a look.

Tests should pin down these cases:
- https is accepted.
- Uppercase "HTTPS" is accepted.
- http to localhost or loopback addresses is accepted only in Development.
- http to any other host is rejected.
- about:blank is accepted, and other about pages are rejected.